The crash dialog window shows no program icon: the taskbar and title area show a generic one, even though the executable carries a proper ten-size icon on Windows. The dialog should show that same icon at every size, so it looks like part of the program.

The picture generator in drawCrashDialog already draws the logo at ten sizes, 16 through 256, and writes them into ferrolet.ico beside the other images. That file only feeds the Windows resource script. Images like closeBtn.png and OKBtn.png go through saveImage, which probably also registers each one in o.qrcFiles[q]. The .ico is written by writeIco, so it never reaches the resource list, and the dialog has nothing it can load as a window icon. The simplest fix is to append "ferrolet.ico" to o.qrcFiles[q] right after writeIco. That reuses the exact file the executable carries instead of drawing a second set of sizes. I still need to check that the generated .qrc places it under the same "res" prefix as the other pictures.

On the dialog side, CrashDlg then sets its window icon from ":/res/ferrolet.ico". A test should show the dialog and read windowHandle()->icon(). It should check that availableSizes() gives exactly the ten square sizes. It should also sample a few sizes to confirm the pixels are the gold-on-dark logo and not an empty or placeholder image.